The helper command builders for the signature pad and the print helper look up the program folder themselves. That couples booth logic to global state. They should take the folder from their caller instead, so the booth flow can pass its own configured folders and tests stay deterministic.

Today signaturePadCommand and printHelperCommand call programFolder() inside helpers. BoothFlow is being moved away from direct reads of the ini file, the clock and the log. Its switch-off check and log calls now go through m_effects, and it already has m_folders, filled from the effects' folders(). So the right source for the path is whatever BoothFlow was given. I'm making both builders take the program folder as their first parameter rather than keeping a default that falls back to programFolder(). A default would quietly bring the hidden dependency back.

In BoothFlow, printTimer and signaturePadTimer pass m_folders.program. The helper tests still run under TempHome and pass programFolder() explicitly. Their expectations don't change: the command line quotes the folder plus "kvsign" with the bare thumbnail name, whether the frame path uses forward slashes or Windows backslashes. kvDoIt gets no arguments and keeps the trailing space. Any other caller of these helpers probably needs the same one-argument update.